When a process is confined to fewer cores than the machine has, for example a host's audio process or a benchmark pinned to one core, the render encoder still splits each pass into as many bands as the machine's core count allows. The bands then only take turns on the same core and pay their set-up cost repeatedly. The band count should follow the cores the process may actually use.

In endEncoding, the number of bands is the target's pixel count divided by QorvMetalPixelsPerBand, clamped between 1 and a thread count. That thread count is std::thread::hardware_concurrency clamped to kMaxBands. hardware_concurrency reports the machine's processors, not the ones this process may run on. A process pinned to one core therefore still gets up to kMaxBands bands. The kept drawing threads then time-slice on that core, and each band repeats its set-up for no gain. I want to read the affinity mask with sched_getaffinity on the calling thread and use CPU_COUNT of that set, floored at 1. If the call fails, I fall back to hardware_concurrency, also floored at 1, because hardware_concurrency may return 0.

I query the mask at every pass rather than caching it once, since a host can change a process's affinity while it runs. The call is cheap next to a render pass. The existing clamp to kMaxBands stays in place, so a wide mask is still capped. Whether sched_getaffinity and CPU_COUNT are available on every platform this builds for still needs a look. A test should pin the process to a single CPU, render a target large enough for several shares, and check that exactly one band is used. With a mask of several CPUs, the count should match the mask, still bounded by the shares and kMaxBands.